Four places that open a help window each repeat the same guard against opening it twice: the console application's help command, the catalog, the new-project dialog and the table-structure dialog. Those copies can drift apart. Every help entry point should share one guarded path that behaves the same way, and the help command should still be consumed only when a window actually opens.

Today ConsoleApplication::handleEvent, on cmShowHelp, checks helpReentryFlag and breaks out early if it is set. Otherwise it sets the flag, inserts newHelpWindow(hcNoContext) into deskTop, clears the event and resets the flag. The catalog, new-project and table-structure help handlers use the same set-insert-reset pattern, each with its own context. I want one helper next to newHelpWindow that owns the flag dance and returns whether it opened a window. The caller passes the context as a callable, not a value. That matters for the new-project dialog: it calls getData for the chosen language, and that should only happen when the guard lets it through. The boolean return lets this handler keep clearing the event only on success, so a re-entrant cmShowHelp still reaches later handlers.

Alongside this, the include moves from startup/catalog.h to startup/message_catalog.h, and every file that used the old header needs the same rename. For tests, I'd pin down three cases. A re-entrant call returns false and inserts nothing. A normal call returns true and leaves the flag cleared. The context callable runs only when the flag is clear.